Several end-to-end tests generate a simulated server and pull the one-time admin password out of the tool's output, each in its own way: one by substring search, others by regex. The copies can drift apart and mis-parse the password. Tests need one shared, dependable way to generate a server and get its admin password.

Today KillTest::SetUp runs Sim with "generate", "gen", "--scale", "1" and the password-iterations option. It asserts the exit code, finds "admin password (shown once): " and cuts the text up to the newline. The RoundTripTest cases run the same command but take the password with a regex on "password[^\n]*:\s*(\S+)" and pass password[1].str() around. Two parsers for one output line is the need here. I want a Sandbox member next to LoadFixture and Export that runs the generate command with caller options, defaulting to the iterations flag, and returns the password. It throws std::runtime_error on failure, as Export already does.

It must fail if the exit code is nonzero or the marker is missing, and the message should carry the exit code plus stderr and stdout. It takes the text after the marker up to the next newline, or to the end of the output if there is none, and strips trailing whitespace such as a '\r'. The call sites then shrink to a single call, and the password becomes a plain string. A test should pin down that the password it returns logs in as admin.